Today the Player class holds both the module-facing API and all mutable playback state as public fields, and the sequencer, effect and voice stages take the whole Player. We want the changing state separated into its own shareable record. The test harness's accessors should keep working against that record.

This file looks like a test harness wrapping a Player. Its state() returns the music::Player itself, and channel(), voice() and slot() reach straight into player_->channels and player_->voices. Player no longer exposes those arrays. Position, tempo, channels and voices move into a PlayerState that the sequencer, row processing, tick effects and voice updates now take by reference. Player hands that record out through a state() accessor, so the harness has to follow. I retype state() to return music::PlayerState&, fetched through player_->state(). I route channel, voice and slot through state() rather than through player_ directly, so there is a single path. I also include music/player_state.h here, since player.h now only forward-declares the struct.

Tests that call state() and then use fields like tick, speed, row or globalVolume should still compile. They will be reading the same fields on PlayerState, though I should check that every such caller is happy with the new type. Tests that used to read song, sizes or profile as data members through state() need a look. On Player those are now accessor methods, and how PlayerState exposes them still needs checking. A test worth having: after construction, channel(i).voice points into slot(...) of the same PlayerState. A second: ticks advance state().tick exactly as they did before the split.